Every check for a newer Hearthvale archive reopens and parses every zip in each download folder, even when nothing has changed since the last check. A large unrelated zip in Downloads, such as a photo backup with many members, makes each scan slow, over and over. I want the answer to "does this archive hold that entry?" to be remembered for as long as the file stays the same. A file that is replaced or edited must be looked at again. Missing files and non-archives must still count as "no".

Today `firstItemHolds` and `WMain::isfileinarchive` each build a `ZipArchive` for every question, open it, look at the root or its first item, and close it. `Checkhearthvalearchive` walks each download folder once per call and asks `isfilehearthvalearchive` about every item that is present and exists. So a scan pays for a full archive open on every candidate each time, and a zip with many members costs the most even though it can never qualify. The work is repeated because nothing remembers the verdict between calls.

I plan to move the archive reading behind one entry point, `archivefiles::holds(file, question, name)`. It keeps a verdict per file and per question, and reuses it while the file is unchanged. Both existing helpers become one-line calls with a `Question` of `FirstItemHolds` or `RootHolds`. The two questions stay distinct in the key, along with the entry name, because the same archive gives different answers to them. I prefer this to caching inside each caller, because both helpers share the same open and close sequence and the same notion of "unchanged". The include of the zip component moves out of this file with them.

"Unchanged" has to be judged from the file's stamp. The listing cache is getting a shared stamp helper that treats a stamp changed within the current clock tick as racy. The verdict store should probably use the same rule, so that a file written in the tick it was read is not trusted. A missing file, a folder or a special file must still answer false without reaching the archive code. Because of that, I can drop the separate `item && item.exists()` checks in the scan loop and rely on the single test, which saves extra stat calls per item. I still need to confirm that `holds` really returns false for a null or nonexistent `FileRef` before removing those guards.

Tests should pin down several things. A large non-Forge, non-Hearthvale zip in the root of a download folder must never be chosen, and a run that moves it in should not change that. A repeated scan must give the same best version, keeping the first of equal versions. Replacing an archive with different contents must change the verdict. Layouts whose download folders are empty must find nothing.